The revision window shown at startup squeezes its description into a small box. The text now also carries the application version and the licence notice (GNU GPL version 3 or later), and users have to scroll to read it. The description, version and licence should be readable in full without scrolling, and lines should wrap rather than run off to the side.

Today the revision window's read-only MemoRev has a fixed height of 72 pixels, which holds only a few lines. The window has a fixed width of 380. The description text is probably growing to name the Tolvane version and the GPL licence, and the test will check that both appear in the text. In a box that small the user has to scroll, and long lines may not wrap. I set wrapping to the widget width explicitly. I size the height from the font's lineSpacing, about ten lines plus a small margin, so the box holds the whole text whatever the font or DPI. A fixed pixel height would break again at larger fonts.

The width should also follow the font. I take whichever is larger: the current 380, or about 64 average character widths. On default fonts the window keeps its old width, and it grows where the font is bigger. The height still comes from sizeHint, so the taller memo is accounted for. If the text later grows past ten lines, the box scrolls again. The test pins down that the memo contains "Tolvane " followed by VersionTolvane() and the licence phrase.